Walking one step back along the move-cost map, from a field towards the group that the costs were computed from, is written out twice: once in the scenario's reachable-field search and once in the AI's walk-cost code. The two copies can drift apart and pick different paths for the same map. Both callers should use one shared step, so they follow the same route and fail in the same way.

Today FindReachableAlongPath scans the eight neighbours of (x, y) on every step. It offers each on-map one to a TCheapest with MoveCosts plus TerrainStepCost, gives up when the best cost reaches Blocked, and otherwise moves to the cheapest. WalkStartCost in the AI handler does the same scan by hand. It keeps an i64 best that starts at BlockedStep, calls its own cost(nx, ny), and uses a strict < comparison. I want the scan in a single const member on TScenario, StepBackAlongCosts(x, y). TScenario already owns MoveCosts, the direction tables and TerrainStepCost, and the AI code already holds the scenario as s. That fits better than a free helper that takes a cost callable. The function finishes through TakeCheapest, so it returns false and leaves x and y unchanged when no neighbour is cheaper than Blocked.

The AI switch is only sound if its cost() reads the same MoveCosts and BlockedStep equals Blocked. Both still need a look. I also need to check that TCheapest keeps the first lowest offer on ties, as the strict < did, and that its cost type does not overflow where the old code added in i64. A test should walk a known cost map from the target back to the group and check that both callers take the same fields. It should also check that a field with only blocked neighbours returns false with its coordinates untouched, and that ties go to the earliest direction.